The colour-adjustment effects have no shared behaviour. Left-clicking should apply the effect across the selected area. Right-clicking should restore the picture from its backup. The 'e' and 'g' keys should raise or lower the strength and re-apply it straight away, within the allowed range. Moving the menu slider should only set the strength, so that the slider's own press applies it.

The colour family base has an empty section in this file, so nothing defines how these effects respond to the mouse or keys. I am giving `color` a default constructor that calls `effect` with null pointers, `false`, and default points. `LBAction`, when `leftDown` is set, walks the rows from `areaMin` to `areaMax` and calls a per-pixel `action(row + x)`. The base `action` is a no-op that subclasses override. The area should already sit inside the image, but I clamp x to 0..width-1 and y to 0..height-1 so a bad rectangle cannot index outside the buffer; that needs `<algorithm>` for `std::max` and `std::min`. `RBAction` copies `backup` into `image` with `imageRgbaCopy`.

In `changeValue`, 'e' adds 5 and 'g' subtracts 5. Then `value1Range.intForceLimit` clamps the value. A key of 0 means the menu slider: it stops after clamping, because the slider's press applies the value. For real keys, `reapply` runs `LBAction`, temporarily setting `leftDown` if it is not already set and clearing it afterwards. I pick this over duplicating the loop. I still need to check that each subclass overrides `action` and sets up `image`, `backup` and the area. Tests should check clamping at the range edges, that an area extending past the image stays within bounds, and that key 0 does not modify the image.